The ten schedules do nothing in the running application today. The schedule book, the dialogs and the runner exist, but nothing binds the schedules to their files in the program folder or creates their windows on startup. As a result, appointed schedules never run. Startup should load the schedules and make them available from the main frame and terminal view.

Today initInstance builds the frame and view, starts the comm and timer threads by posting the start messages, and returns true. Nothing touches the schedule subsystem. The tests probably drive a ScheduleBook and ScheduleRunner directly through init(dir), but the app never calls scheduleBook().init. So the settings files are never read, and no runner or window exists to tick. I'll add a step 17 right after the thread start posts. It will init scheduleBook() with ProcessValues::programFolder() and then construct a ScheduleWindows owner from *m_view, m_frame.get() and the book. It goes last because the windows probably post to the comm thread, so the threads should already be asked to start. It is held in m_schedules, a member that the header needs.

Teardown order matters. The windows reference the view and frame. So in the destructor I reset m_schedules after stopThreads but before m_frame.reset. That way no window outlives its parent or receives a late message from a stopped thread. A test should check that a started program loads enabled schedules from the program folder. It should also check that shutdown after startup doesn't crash.